Appending lines to a memo, as a monitor or log window does, costs more painting than it should, and much of it is in the scroll bars. Our native scroll bar repaints only the thumb when its position changes, but a change of range or page still repaints the whole bar. That happens even when the thumb, already at its smallest at the end, stays exactly where it was. Range and page changes should repaint only the thumb's old and new places, and nothing when the thumb has not moved. The memo's own bars should behave the same way.

Today the bar lives in an anonymous namespace in this file. Its sliderChange override ignores a steps change that leaves singleStep and pageStep as they were. For a SliderValueChange it updates only the region around the last painted thumb and the current thumb, widened by two pixels and clipped to rect(). It takes that path only when the bar has been painted, no style sheet applies to it or to the application, and the style is not transient. Every other change, including SliderRangeChange and a real page change, falls through to QScrollBar::sliderChange and repaints the whole bar. A memo whose range grows with every line therefore pays for the full groove each time, though the thumb moves very little or not at all.

The fix has three parts. First, I take the partial path for every change except SliderOrientationChange, which really does alter the whole layout. A range or page change only moves or resizes the thumb, just as a value change does. Second, I compute the thumb's rectangle once in an UpdateThumb helper and issue no update when it equals `painted`. That covers the monitor case, where the thumb is pinned at the end. The style-sheet and transient conditions stay as they are, since a styled bar's page areas may depend on the thumb.

Third, there is the memo. Its widget needs these bars, so the class moves into the private header beside ApplyColor, and its members are defined here. A text change updates the range first and the position after, and the thumb can pass through places it will not end in. Between those steps it briefly jumps back toward the top and then returns. To avoid painting that, I give the bar Hold(bool). While it is held, a qualifying change only sets heldChange. On release, one UpdateThumb compares the final thumb with what was last painted, and a thumb that ended where it started costs nothing. std::exchange clears the flag on release. Changes that go the full-repaint route are not deferred, which is acceptable because they repaint everything anyway.

Edge cases: `painted` is null before the first paint and after a resize, so those still repaint fully. The equality test uses Thumb() as of now, so a change that leaves the geometry unchanged paints nothing. The memo widget installs its own bars, so it has to reconnect the vertical bar's actionTriggered to its scroll slot. It also calls Hold from its begin- and repaint-change hooks. That wiring lives in the memo's file.

The existing paint test should gain steps for range changes from code. A longer range should paint well under half the bar. A range within one page and a jump to a long range's end are not checked for extent, because the thumb changes a lot there. Growing the range and the position together by one at the end must paint nothing at all. Every step must still show pixels identical to a freshly painted bar. The test's painted-area and pixel-diff helpers probably belong in a shared test-support header so the memo tests can reuse them.